The picture list fills slowly when a folder or archive holds thousands of pictures. Every file becomes its own control item with five cell texts. Sorting by a column then reads every row back out of the control, orders the rows and writes them all in again. The list should show large sources quickly, and sort without copying everything through the control twice. A separate flaw: an item added to a list without an icon shows the first image of the list's image list, the folder icon. An item with no image should show no icon at all.

Today the list view wrapper treats the control as the owner of its rows. `insertItem` sends one message per item and `setText` one per cell. `sortByColumn` loops over every row and column, collecting texts and the selected and focused state. It stable-sorts them with `CompareStringW`, ignoring case in the user locale, then writes every text and state back. For a big folder this costs a message per cell to fill and twice that again to sort. The caller already hides the window and turns off redraw while filling, which only hides the cost.

I want the picture list to be an owner-data list. The program keeps the rows, and the control only knows how many there are and which are selected. The wrapper then needs a few new operations. `setItemCount` sets the row count in one `LVM_SETITEMCOUNT`. `redrawAll` invalidates the whole control, because after the program reorders or replaces its rows the control has no way of knowing. `clearSelection` uses `LVM_SETITEMSTATE` with index -1 to drop selection and focus on every item, since the selection still lives in the control and would otherwise point at whatever row lands at that index. There is also a free function that answers the display-info request. It writes into the control's buffer, copies at most `cchTextMax - 1` characters and always terminates. It returns early if the request does not ask for text, has no buffer, or has a non-positive size.

I considered keeping `sortByColumn` and having the control sort itself, but an owner-data list cannot sort items it does not hold. Reading texts back through the control would now just round-trip the program's own data. So the method goes. Sorting moves to the row collection, which the main window sorts with a collation key before setting the count. Any remaining caller of `sortByColumn` has to be moved over. The comment in the header that speaks of sorting still needs a look.

The icon problem lies in `insertItem` and `setImage`. When the image is negative, `insertItem` leaves `LVIF_IMAGE` out of the mask. The control then leaves the item at image 0, which is the folder. I will always set `LVIF_IMAGE` and pass `I_IMAGENONE` for a negative image, in both places. The header comment will say that below 0 means no icon.

Beyond this file, the main window must hold the rows and hand them over in one step. The archive row sink must collect into that store instead of adding to the control. `selectedPicture` must read the name from the store, checking that the index is held. The window's notification handler must route `LVN_GETDISPINFO` to the new text answer. The control must be created with the owner-data style, which I still need to check where the list is made.

Tests should cover several things. A folder's pictures appear with the right count and cell texts. Clicking a column reorders the rows by collation, ignoring case, and clicking again reverses them. Selection is cleared when the source changes rather than carried onto another row. A name longer than the buffer is cut rather than overrunning. The test helper's new remote image read lets a test confirm that an item added without an image reports no image, instead of 0.